Some stored files cannot be opened from the temp folder. A FILENAME that is empty, "." or "..", ends in a separator, or holds control characters gets no scratch path at all. Such a file should open under a cleaned leaf, named by the same rule received messages' files already use.

Right now scratchPath takes the text after the last "/" or "\". It returns an empty string for "", "." and "..", and it passes anything else raw to SafeFileName::join, which refuses control characters. So those stored files simply cannot be opened. scratchName, in the other file, uses the same cut but then runs the result through SafeFileName::leaf. That step cleans it, replaces the degenerate names with the fallback and keeps it within MaxBytes. The two paths disagree, and each duplicates the separator cut.

I'll put that cut plus leaf() into one storedLeaf in SafeFileName, with the same "attachment" fallback as leaf(), and call it from both places. I prefer this to patching scratchPath alone because one definition keeps the two from drifting again. The std::max include moves with the code. scratchName still adds its reserved-name prefix and uniqueness on top, and scratchPath can still come back empty if join refuses. The header comments need updating to match. Tests should cover names with both separator kinds, a trailing separator, "..", control characters and over-long names. They should check that storedLeaf gives a non-empty leaf within 255 bytes and that scratchPath now returns a path inside temp/ for each.